On a scaled session (for example 2×), "pauseOnFullscreen" misjudges which display a full-screen window covers, so videos can pause on the wrong display or keep playing under the cover. Each display's video should pause only when a full-screen window lies over half of it or more, at any scale.

Today DesktopPauses::followFullScreenWindow connects Workspace::fullScreenWindowChanged to a lambda that calls setCoveredByFullScreen(workspace.isCoveredByFullScreenWindow(window.geometry())). The window system reports the full-screen frame in device pixels. Qt's geometry, however, gives a display's position in device pixels and its size in device-independent pixels. At scale 1 the two agree, but at scale 2 the rectangle being tested is half the display's real size, so the overlap is measured against the wrong area.

I'll move the following onto the window itself, as window->followFullScreenWindow(workspace). The window can then test against its display's device-pixel frame. To know that frame, the window has to be given the whole ConnectedDisplay through place(display) rather than just setGeometry(display.frame). That means changing the callers in DesktopWindowController, AgentDesktopController and DesktopDisplaySync. DesktopPauses then loses the function, its Workspace include and the forward declaration.

The test should use two displays at scales 1 and 2 and check four cases. A frame over one display pauses only that display. Two fifths of each pauses neither. Three fifths of the second pauses only the second.